Database errors are raised through one helper in the SQLite layer that takes a reason and an SQL statement, and connection-level errors have to pass an empty statement to mean "none". Query components are meant to become real datasets, so the rest of the data layer needs the same error reporting without depending on SQLite. The messages users see should stay as they are.

Today TADOConnection raises every failure through DatabaseError(reason, String()): setting the connection string while connected, a provider that is not Jet, a missing data source, and using Database() while closed. The SQLite-layer DatabaseError treats an empty Statement as "throw EDatabaseError(Reason)" and anything else as "Reason [SQL: Statement]". That one function has two jobs, and it lives in the SQLite layer. TADOQuery is about to derive from TDataSet. The dataset layer needs a plain database error, ideally one that can name the component, like DatabaseError(msg, this), with no SQLite dependency.

I'm splitting the two jobs. The SQLite helper becomes StatementError and always appends the statement. The plain DatabaseError moves to a data-layer header. In this file I include that header and drop the empty String() argument at each call. I could keep the empty-string convention, but a dataset pointer and a statement string can't share one parameter, and the split keeps statement errors explicit at their call sites. Every other caller has to follow the same way: the query, the connection-string parser, parameters, the cursor, and the SQLite file. Calls that carried a real statement, like the missing-id-column check, go to StatementError. A test should check that the connection errors keep the same text with no "[SQL: …]" suffix, and that a prepare failure still carries the statement. I still need to check that the new DatabaseError is [[noreturn]], because Database() ends by returning *FDatabase after the check.